The core's user-prompt and source-loader interfaces carry the relinking of missing project files. They hold the missing-file question with its answer type, and the "open the entry from where the user pointed" operation, each with a default that refuses. Prompts and loaders that cannot relink still inherit all of it. Relinking should be an opt-in capability that only the window prompt, the project loader and tests take on, with the same behaviour for the user.

Right now the reader calls prompt_.AskMissingFile, which UserPrompt defaults to a plain Yes/No mapped to Discard or Stop. It then calls loader_.OpenLocated, which SourceLoader defaults to returning false. Every prompt and loader carries the relinking surface whether it can use it or not. I am moving it out. MissingFileAnswer and the question move to a platform MissingFilePrompt header, where QtUserPrompt and the test LocatingPrompt implement a MissingFileLocator interface. OpenLocated moves to a model EntryLocator, which ProjectLoader now also derives from. I am not adding a generic "capabilities" query to the base classes, because that just brings the coupling back.

In the reader, a free AskAboutMissingFile(prompt_, question, path) picks the answer. It probably uses the locator if the prompt has one and falls back to AskYesNo otherwise, which keeps the old default. Before relinking I dynamic_cast loader_ to EntryLocator, and a loader without it counts as a failed relink, the same as the old refusal. The slot-release and retry flow stays unchanged. Tests should cover a plain prompt still discarding or stopping through Yes/No, and a locating prompt with ProjectLoader still relinking.